On a desktop that Qt scales (a high-DPI screen with a device pixel ratio above 1), movies in a movie control look blurry. They should be drawn sharp, at the screen's real resolution. What the page shows should match a frame rendered at the screen's pixel size, not a smaller frame that gets enlarged.

Today `renderFrame` keeps `frame_` at the control's logical `size()`. It builds the stage transform from `stageRect()` in logical units and renders into that buffer. When Qt paints the widget on a scaled screen, it stretches that logical-size image up by the device pixel ratio, so every vector edge and line comes out soft. The fix I want is to render at device pixels rather than smooth the result afterwards. I read `devicePixelRatioF()` and size the buffer to `size()` times that ratio. I tag the image with `setDevicePixelRatio` so painting maps it back to logical coordinates without scaling. Then I multiply both the stage scale and the stage offset by the ratio. The buffer must also be rebuilt when the ratio alone changes, for example when the window moves to a screen with a different scale. So the staleness check compares the image's ratio as well as its size, and both paths set `frameStale_`.

A test should run on a scaled screen, so it probably belongs with the screen-fit tests. It should pause a sample movie and grab the control. That grab must be `size()` times the ratio in pixels. The test then renders the same frame itself with `MovieRenderer` at that ratio and expects the two images to match pixel for pixel, allowing a difference of one per channel.